When the program shows an unhandled error, the message box is titled with the program's name. If the program's name uses letters outside the system code page, such as emoji or mixed scripts, that title can come out garbled or fail. The title should keep the name's own letters.

Today ShowException builds the title from std::filesystem::path(ExeName()).stem().string(). On Windows, a path made from a narrow string is probably read in the active code page, and string() converts it back the same way. Our Text is UTF-8, so a name outside that code page is likely mangled, or throws while we are already reporting an error. The rest of the project is moving to UTF-8 names handled through core/Path, so I would rather use the helper there, probably ExtractFileName, than route the name through std::filesystem. I take the part after the folder and cut it at the last dot. This also lets me drop the <filesystem> include.

Some edge cases. A name with no dot gives npos, and substr keeps the whole name. A dot in a folder name does not matter, because the folder is removed first. Multiple dots drop only the last extension, as stem does. A name that starts with its only dot ends up empty, where stem would keep it. That case is unlikely for an executable. A test should run the program, or a stub peer, from a name with non-ASCII letters and check that ShowErrorBox receives exactly the name minus its extension.